Decoding currently returns only pixels, size and format facts. An embedded ICC profile, EXIF orientation, transparency and animation frames are lost. Non-sRGB pictures therefore look wrong, rotated photos come out sideways, and a profile cannot be carried over when the image is written again. Callers need these returned and applied: convert to sRGB and auto-orient by default, with options to keep the file's profile or skip orientation.

DecodeContext today gives the per-format decoders a way to allocate the pixel block and to add facts through AddText and AddTruth, and it fills in a DecodedImage. Nothing lets a decoder pass on what it finds beside the pixels. DecodedImage is gaining has_alpha, frames, orientation, icc_profile and profile, and ReadOptions is gaining keep_profile and auto_orient. The decoders need setters for these. The profile, alpha and frame count can go straight into result_. EXIF is different: DecodeImage has to parse the orientation from it and then either rotate the pixels or only report the value. So I am keeping EXIF as a private exif_ buffer with an Exif() getter instead of putting the raw bytes in the result. The buffer should take TIFF data both with and without the "Exif\0\0" header that JPEG APP1 carries, so each decoder can hand over its bytes unchanged.

The decoders still need to call these setters, and DecodeImage has to apply them. That includes swapping width and height for orientations 5 to 8. Tests should cover: orientation 1 when EXIF is absent, a rotated JPEG with auto_orient both on and off, a palette tRNS setting has_alpha, an animated GIF's frame count, and an ICC profile that is kept byte for byte under keep_profile.